There is no way to bring in the official radiosonde sounding for the flight's date and hour. Users want to load it, see it on the thermodynamic charts beside the sonde's trace, and fit the RS92 temperature calibration against it when exporting the calibration. Replaying another flight must not keep a loaded sounding.

Today the sonde store holds the point history, the current record, the flight values and the calibration. Nothing in it can carry an outside sounding, so the exporter has nothing to read a published listing into, and the thermo charts have nothing to draw beside the sonde's curve. I am adding a fixed-size holder to the store. It keeps parallel arrays of pressure, temperature and humidity, with humidity stored as an int32 that is 0 when a row gives none, plus a count. The arrays have 128 slots, and I name the last index as well. Fixed arrays fit the store's other plain-value members better than vectors, and they make the reset a plain value reset.

ClearForReplay has to drop this sounding too, because a replayed flight must not show a previous flight's levels or fit against them. I am updating the comment above it to match. Readers must clamp count to the capacity, and the chart code already takes the min of count and the capacity. A test should load a listing, call ClearForReplay, and check that count is back to zero.